When the receiver is an SDR rather than the sound card, the signal view's diagnosis line is meaningless. It only describes the sound-card decoder and says nothing about what each radio channel hears. The view should report, per channel, what the SDR decoders are picking up. This matters most for someone tuning a new receiver who is trying to tell whether a channel hears a carrier or nothing at all. The end-to-end SDR screen test should cover this. It should start with the signal view open, as a user would have stored it, so the screenshots in English and German show the diagnosis.

The Xvfb test writes the SDR settings into the ini, removes the whole Bars group so the spectrum appears as on a first start, and then launches the program on a recorded IQ file. Nothing in the stored state opens the signal view, so the screenshots never show the new per-channel diagnosis. The other work supplies the content. SdrInput now publishes a HealthSnapshot per channel in its status. The app hands CSignalView a diagnosis override, which returns text only when the SDR is the input and the sound card is not. Frame prefers any non-empty override text to the sound card's own diagnosis.

I could write the signal view's dock state into the ini by hand, but the key names and the encoding belong to the window's placement code, and guessing them would break silently whenever that code changes. I'd rather let the window store it. StoreSignalViewOpen builds a CMainFrame over a CTamsaDoc in the temporary data dir. It gives the frame a settings factory that points at the test ini, and turns the tray off so nothing depends on the session. It calls ActivateFirstTime, sends kCmdSignalView only if the view isn't already visible, and then calls SavePlacement. This needs a QApplication in the test process, so the test includes it along with the frame, doc, command and signal view headers.

Ordering matters here. SavePlacement probably also writes the spectrum's bar state and the window rect. So after storing, I remove only Bars/Spectrum, which keeps the first-start spectrum behaviour the test already checks. I also set a fixed "Window size/Rect" so the screenshots have a known size whatever the offscreen frame saved. The test should pin down that both calls still arrive under their labels, that the spectrum shows, and that the signal view is open with a diagnosis line drawn from the SDR channels.